When the key map in use does not assign a MIDI key, the plugin still writes a made-up "Pattern N" label into the host's key-name buffer, for example for keys 0, 40 and 127, or for 48 once the base moves to 24. Those keys should keep whatever name the host already has, while the plugin still reports that it answered the request. Mapped keys should keep their names unchanged.

Today the key-name lookup falls through to a "Pattern N" label for any key the mapping does not claim. That label is misleading in normal play: it hides the host's own naming and implies a function the key does not have. The "Pattern 26" naming with `keyProgrammingLatch` set is still expected by the test, so I only need to change the fallback for unassigned keys outside that mode. I am not going to signal "not handled" for those keys. The test expects the call to still be answered, so a host does not treat the plugin as having no key names. The plugin will simply leave the buffer untouched.

To prove this, the test's `name` helper needs two changes. It should fill the buffer with a sentinel, "untouched", before the call, and it should take an optional out-parameter that reports whether the call was answered. Then every row checks both the text and the flag. The edge keys are 0 and 127, and 40, which lies between the control keys and the note range. The remap cases also matter. After `kKeySlotBase` moves to 24 and `kKeySlotAccent` moves to 100, the old positions 48 and 76 must come back as "untouched", while 26 reads "D" and 100 reads "Accent".